The in-memory mesh's modems work only on real time. A message's air delay and the five-second limit on a radio command can't be checked without waiting on the wall clock, so any test of them is slow or flaky. I want the memory mesh to run on a clock the test passes in. A message should not arrive before its air time has passed on that clock. A radio that never answers should fail with a timeout only when that clock reaches five seconds, and not a moment earlier.

Today the memory mesh takes only a topology, for example MemoryMesh::Full(n). Its air delivery and the port's wait for a reply both probably use the system clock. The other tests in this batch now run on a ManualTime clock: the manager's ten-second stop, the remote SSH limit, the gateway's UDP idle and the pipe deadlines. The mesh needs the same treatment. It should take a TimeSource next to the topology, and modems opened with Context::Background(time) should share that clock. The code that holds messages for their air time and the serial read limit will probably need a look, so that they watch the given clock instead of sleeping on real time.

For the test, two nodes configure their addresses and node 0 sends "on air" to 0x2222. An immediate Receive on node 1 must succeed but return an empty result, because nothing has arrived yet. After advancing the clock by 1s, the data must be there. I assume one second covers the air time of a short message. That assumption needs checking against the airtime model.

For the limit, I add a Silence fault to node 0's firmware and call Info on a background thread. I use AwaitWatchers(1) before moving the clock, so the port is known to be waiting. Otherwise the advance could race ahead of the wait. At 5s minus 1ms the call must still be pending. A 100ms real-time wait_for only gives a bound on that check. At exactly 5s the call must end with serial::ErrTimedOut. Pinning both sides of the boundary catches an off-by-one in the deadline comparison.